Two reports about calls on long lines come out wrong, and long lines are scanned more slowly than they need to be.

When a name is longer than the subject limit, it is cut at a fixed byte count. If that cut lands inside a multi-byte UTF-8 character, the report holds a broken character.

A call made on a parenthesised call before it, as in `(pShip.GetHull()).SetMaxCondition(5)`, is not seen as going on from that call, so its report names the wrong text. It should be named by its whole object, as `a.Get().SetX()` already is.

Long lines should also scan faster.

Today `CallScanner::take` walks every byte of a piece through one switch. A NUL, '.', '(' or ')' each gets its own handling, and every other byte goes to `add`. After each byte, `recent_` is grown by one and trimmed once it passes twice `longestName_ + 1`. On a long line nearly every byte is plain text, so this is a lot of per-byte work for bytes that can never start or shape a call. I want to split each piece into runs with none of those four marks and hand each run over whole. The marks keep the old per-byte handling, moved into a `takeMark` helper. A 256-entry table built at compile time makes finding the end of a run cheap.

For a plain run, the head only needs its first `limit_` bytes appended. When an opening parenthesis has been seen, the later text still needs its per-character `add` while its lead is not yet text or its held part is shorter than the limit. Past that point only the counts matter: `length`, the first significant character if none is known yet, and `toLastNonBlank`, found by scanning the rest of the run backwards. As far as I can tell, this matches what per-byte `add` would have left, but I still need to check `add` carefully. `keepRecent` copies only the last `longestName_ + 1` bytes when a run is at least that long, and otherwise appends and trims as before. `position_` moves by the run's length.

The chaining bug comes from what `LaterText` records. It keeps `firstNonBlank`, and only while the lead is still blanks. After the ')' that ends `p.GetHull()`, the text up to the next '.' is another ')'. So the first non-blank is ')', `chained` is false, and the call is named by that later text, probably little more than a stray ')'. I will replace the field with `firstPastClosings`, the first character that is neither a blank nor ')'. A ';' still counts, so the semicolon case keeps working. It is set in `add` whatever the lead is, and also in the bulk path. `AtDot` carries the renamed field. The rewriter's own naming of later calls has the same flaw and needs the same skip of ')' and blanks before checking for empty or '.'.

For the cut, `cut` returns `held.substr(0, limit_)` plus "...". I will trim that view back with `platform::completeUtf8Length` so a partial character is dropped whole rather than left broken. A name whose length is within the limit still returns unchanged, even if it ends in a multi-byte character, because that branch comes first. The class comment should say the cut falls before any character it would split.

A two-byte character that straddles the 100-byte cut should disappear entirely. So should a four-byte one with only two bytes inside the limit. A two-byte character ending exactly at the cut should stay, before the "...". A name of exactly 100 bytes ending in a two-byte character should print whole with no "...".

The tests need to pin down each of those cut cases, plus `(pShip.GetHull()).SetMaxCondition(5)` and `x = f(p.Get(1) ) ).SetMaxCondition(5)` being named by their whole objects. The long chained line should gain a leading '(' so the new chaining rule is exercised through the bulk path. Its expected cut name then becomes '(' and 99 'q's. The existing long-line cases should pass unchanged; that is the check that the bulk path keeps the counts right.